The live-draw window shown to the hall is wired straight into the application shell. It builds its own draw engine, writes the result log itself, removes winners from the edit window, and raises the settings window or ends the program by reaching into the shell. This makes the window hard to test, and draw state such as "winners leave" or the event title can drift between windows. The window should only show the evening's draw and ask for things to happen. The draw, the records and the choices belong in one shared place.

Today `Pick` takes the whole `WindowShell`. In its initializer it creates a `DrawEngine` from `shell.module1()`, a lambda over `shell.candidateAt`, and `shell.resultLog()`. `bindEngine` then installs a recorder that calls `RecordWriter::append` and routes `winnerLeaves` to `m_shell.edit()->removeWinner`. `Label4_Click` branches on `m_plan->active()`. Otherwise it hands `RollClick` the title read back from `Label1`'s text and colour. The widget is therefore the source of truth for what gets recorded. The "winners leave" menu item writes `module1().WinnersLeave` directly and re-reads it on `aboutToShow`. `ReturnToSettings`, `Label7` and `closeEvent` call `bringToFront(m_shell.setting())` and `m_shell.endProgram()`.

The root problem is that the window owns evening logic. With draw state split across it, the shell and the plan, no window can be built without all the others. My plan is to pass `Pick` the evening controller and the picture loader only. The engine becomes `&evening.engine()`, so it is shared rather than owned here. The recorder and the winner removal move to the controller, so that hookup leaves `bindEngine`. I still need to check that the controller really wires `winnerLeaves` to the edit list, or removals will be silently lost. The rest of `bindEngine` keeps binding display, colour and error signals to the widget.

For control flow I prefer signals over handing `Pick` references to other windows. Those references are the coupling I am trying to remove. `settingsRequested` and `exitRequested` get emitted, and whoever owns the windows decides what they mean. `Label4_Click` becomes `m_evening.roll()`, which already chooses between the plan and a plain roll. The title flows the other way: `titleChanged` sets `Label1`. The record and the hall then read the same value instead of the widget feeding the record.

The "winners leave" item binds `toggled` to `setWinnersLeave` and `winnersLeaveChanged` back to `setChecked`. That replaces the `aboutToShow` refresh, so the item tracks changes made from anywhere. `setWinnersLeave` returns early when the value is unchanged, so the round trip cannot loop. The plan now takes the controller. Its `activeChanged` hides `Label3` and disables `popLeave`, because under a plan its grid replaces the display and its own rules decide repeat wins. I also apply that state once at construction, in case a plan is already active. `rollRequested` goes to `pressRollButton`. `liveWindowRequested` raises this window. `relayout` now passes `m_scale` explicitly.

The settings confirmation needs a single entry point for fonts, subtitle colour, subtitle text and background, so I add `showLook`, returning one of three outcomes. If the picture fails with an empty error, the program is ending mid-decode. It returns `Ended` before setting the subtitle's text. If the picture fails with a message, it clears the background, still sets the subtitle and reports `PictureRefused`, so the draw goes on. Empty or absent font faces leave the font alone. A missing colour for line two leaves its colour alone.

Other pieces move with this. `Setting` gets the same constructor shape and emits `exitRequested`, `aboutRequested` and `editRequested`. The header drops `WindowShell` and declares the new signals, `LookOutcome` and `showLook`. `programFolder()` becomes a free helper. The code that owns the windows must connect the new signals; that still needs a look. Tests should cover these points:
- Clicking `Label4` calls the controller's roll.
- `titleChanged` updates `Label1`'s text and colour.
- Toggling the item updates `WinnersLeave`, and an outside change re-checks the item.
- Plan activation hides `Label3` and disables the item.
- Each `showLook` outcome behaves as described, using a fake picture loader.
- `ReturnToSettings` and closing emit their signals and abort the evening.